Autosave misbehaves in the desktop window. When writing the autosave file fails, the message goes to the progress output, which the window never shows, so the user does not learn that crash protection has stopped working. The one-second timer also keeps ticking inside the dialogs of project commands and after the window has agreed to close, so a document the user just discarded can be written out again. Separately, refreshing the iron tree after the library changes can highlight the wrong item. Autosave failures should be shown to the user, and nothing discarded should be saved.

Today the constructor wires `autoSave_->onError` to `progress_`. That is fine for scripts, but in the window the callback is often empty or unseen, so a failed autosave is silently swallowed. `timerTick` has no guard. A project command's save question or open-file dialog runs the event loop, the timer fires inside it, and the tick can autosave the document still on screen, even though the user is about to replace or discard it. The same happens after `closeQuery` returns true while the window is being torn down. The private `rebuildIronTree` remembers the tree's selected position and clicks the same indices again. After the library changes, those indices can point at a different group, or at none. The toolbox dialog code already has its own correct rebuild that looks the stitch tool's iron up by identity, so there are two versions of one job.

I am sending autosave errors to `dialogs_.showMessage`. The header promises this happens once per change; whether `TAutoSave` already limits repeats still needs a look. During start-up recovery, though, the loader shows its own failure for a leftover file that does not load, so a second box would be noise. I will wrap the recover call in a private `recoverAutosave` that sets a `recovering_` flag, and `onError` stays quiet while that flag is set.

For the timer I will keep a depth counter, `commandDepth_`, raised by a small RAII scope around each project command. A plain bool is not enough because commands nest: Save runs inside the save question. The tick itself also takes the scope, because a failure message box runs an event loop that ticks again. `closeQuery` sets `closing_` once it returns true, and the tick then does nothing. An alternative is to stop the timer from the window, but the session owns the decision and scripts never see the window, so the guard belongs here. Deleting the autosave file moves into a `documentReplaced` helper that new, open and demo call. The header comment on `autosaveFile` should then say the file goes on save, on replacement, and on a discarded close. That is narrower than "every discard".

`rebuildIronTree` becomes public, with the identity-based lookup taken from the dialog code. It matches `group->FPrickingIron` against `currentIron_->iron` and the blade count against `numOfBlades`. When there is no current iron, or its group is gone, it clicks nothing. It only clicks the tree and never calls `chooseIron`, so the stitch tool's choice is left alone. The dialog's free function goes away and calls the session instead. The autosave writer should probably use the new `writeProjectFile`, so that an autosave never marks the document unchanged. If so, the session source no longer needs the atomic-file include.

Tests need dialogs that run a callback while a question or the open-file dialog is up, standing in for the event loop. They should check that ticking during a save question or an open dialog writes no autosave file, and that a tick after a successful `closeQuery` writes none either. They should check that an autosave write failure reaches `showMessage` and that a recovery failure is reported only once. They should also check that after groups are reordered or removed, the tree highlights the current iron at its new position, or nothing at all.